Layer elements other than instances (backgrounds, sprites, tile maps, single tiles, particle systems) are not drawn by the room drawing code. It hands each one to a single backend hook, so the culling and per-type logic live outside the runner and cannot be tested there. The runner should draw these elements itself. Tile elements should be culled against the view rectangle by exactly the same rule that legacy room tiles already use.

Today DrawRoomLayers walks each layer through WalkElements and passes every non-instance element to g_RoomDrawBackend.drawLayerElement. I plan to replace that with a per-element drawing function in a separate elements file. It returns true when the walk should stop, at a deactivated instance, and the layered draw event keeps an instances-only walk. Layer tile elements need the same visibility test as legacy room tiles. That test is TileMeets, which sits in this file's anonymous namespace and takes an RTile. A layer tile probably keeps its position, size and scale in differently named fields, so a helper tied to RTile won't fit. I don't want a second copy of the arithmetic either. So I'll turn it into a public function over plain values (x, y, w, h, xscale, yscale, rect), declare it in the header, and have DrawTile call it with the RTile fields. Legacy tiles then keep exactly the behaviour they have now.

The rule must stay as it is. The far corner is x + w·xscale and y + h·yscale. Taking min and max of each pair handles negative scales, which flip the box. The comparisons are inclusive, so a box touching the rectangle's edge still counts as meeting it. The header comment should say both of these things. The drawLayerElement hook and its forward declarations then leave the backend struct and its test defaults. The layer test should use particle elements through particleAutoDraw. A unit test should pin down flipped boxes and boxes that only touch an edge.